The new-rows watch only asks the database whether any row lies above the newest number. When the answer is yes, a separate full read has to follow. It would be better if one check could find and read the new rows in a single go, over a connection that is kept between checks. Stopping a check should end it at once, from whatever thread stops it. A connection held open between checks must not keep a transaction open, because that holds back writers' checkpoints and clean-up.

Today a RowSource lets callers run the operator's query, interrupt it from any thread, and ask hasRowAbove(number). That answer comes from a prepared max(number) query, and the watch gets only a yes or no. Rows returned by run last until the source closes, so their transaction stays open as long as the source does. Cancellation is an atomic flag passed into the concrete source's constructor. That ties one source to one flag for its whole life, so a source kept between checks cannot follow each new job's stop.

I will make a source work for one job at a time through workFor(JobControl*). Attaching a job registers the job's interrupt hook, and detaching clears it. stopped() reads the job's stop flag, falling back to a static flag that is never set when no job is attached. interrupt() becomes protected and must never wait; for Postgres it probably shuts down the socket. run() will end any earlier run, and a new endRun() closes the statement and transaction, so a held source holds nothing between runs. hasRowAbove goes away in favour of largestNumber(), which returns nothing for an empty table. The watch can then read the rows above a given number directly, embedding the number as a literal so the index on number is used.

Edge cases: workFor must clear the old job's hook before switching jobs. The source must be detached before the job ends and before the source is destroyed, otherwise a late stop calls into a freed object. After a stop or a failure, the held source should be dropped and opened afresh. Tests should pin these down: a stop during open or run raises the cancelled error; endRun leaves no transaction open; largestNumber on an empty table returns nothing; and stopping a job after it is detached does not touch the source.